Operations are currently named by the object names of the form's buttons, passed as free strings ("ProCommand", "EraserFlash", "ReadFuse", "ReadSIG", "WriteFuse", "Upload_leaveDATA"). An empty string means "no control". Progress bars are addressed the same way ("FlashProgressBar"). A typo compiles silently, and renaming a widget quietly breaks the link between an operation and the button it disables.

The wanted outcome is for operations and progress targets to be named by a fixed, checked set of identifiers that the compiler verifies. The link-stop tests should then be expressed in those terms and keep pinning the same behaviour as today.

Today runOperation takes a QString naming the control to switch off while the operation runs and back on when it ends. QString() means no control. The recording UI in the tests logs this as strings like "ProCommand:off" followed by "ProCommand:on". The link-stop tests check that sequence to prove that a refused second operation never touches its own control, and that the first operation toggles only its own. The same string-keyed style is used for lastProgress, keyed by "FlashProgressBar".

The root problem is that the string is a widget object name leaking into the operation layer. Nothing checks it, so "ProCommand" and a misspelling are equally valid. The test expectations are also built by string concatenation conventions (":off"/":on"), which tie the tests to a formatting detail rather than to meaning. I want operations named by an enum, OpId, with values such as Program, Erase, ReadFuses, WriteFuses, ReadSignature, UploadOffline and None. The UI layer then maps an OpId to whatever widget it likes. I also want progress targets named by an enum such as Progress::Flash.

I considered keeping strings but centralising them as constants. That still lets any QString through and doesn't make None distinct from a forgotten argument. I also considered passing a widget pointer, but that would pull widgets into code the tests run GUI-less. An enum is the smallest thing that the compiler checks and that the UI can still map to widgets.

The recording UI changes accordingly. Instead of controlEvents as a QStringList, it records opEvents as a list of RecordingUi::OpEvent pairs of (OpId, bool). The tests read true as "operation started" (the control goes off) and false as "ended" (it comes back). So the expected sequence for the refused-second-operation test becomes {Program, true}, {Program, false}. That sense is inverted relative to the old "off/on" wording, and the comparisons need to match it exactly. OpEvent needs equality, and probably QDebug or QTest::toString support, so that QCOMPARE on lists and single events reports something readable. OpId::None must keep today's empty-string behaviour: no UI event is recorded at all. Elsewhere, the fuse, identify, memory, simulator, offline-page and production tests move over the same way, along with every real caller of runOperation in the forms.

Edge cases worth keeping: the refused second operation, whether started from inside a wait's event loop or otherwise, must record no event for Erase. The list must hold exactly the two Program events. An operation that loses its port must still re-enable its control, which the simulator and unplug tests check through opEvents.last() being (op, false). A nested refused call with None must not produce a second pair of busyChanged signals; the count stays at 4. The stop-all path and the stay-stopped check after a stop are unaffected in meaning and only change their argument.

The tests should pin down that the exact OpEvent sequence equals start then end for the one operation that ran, and that warnings stay empty where they are empty today. They should also pin down that None leaves opEvents untouched, and that lastProgress is keyed by Progress::Flash and reaches 100 after a flash write.